The right-to-left editor tests for the video and audio editors stop at the first bad position. When an Arabic layout has several problems, such as swapped trim handles, mis-ordered chips and an off-centre label, the run reports only one, and each fix reveals the next. The failure messages are also cryptic "a..b vs c..d" strings. I want each test to list every placement fault it finds, in words that say what is wrong. The back-to-English test should also confirm that the start and end times return to their English order.

Today this editor test file defines its own local helpers: `inkIn`, `describe`, `expectLeftToRight` and `expectCentredOn`. The last two call QVERIFY2 directly. The first positional mismatch returns from the helper, and the check happens in a sub-function, so a QVERIFY failure there only aborts that helper. The rest of the test may keep running after a recorded failure, or may simply stop. Either way, the output is a bare pair of spans that doesn't say which expectation broke. The gallery test carries its own copies of `inkIn` and `describe` too, so the duplication spans files.

The support module is gaining a shared `inkIn`, a `span` formatter and a `Faults` collector with `expect`, `expectLeftToRight` and `expectCentredOn`. Each of these appends a readable line instead of failing. I'll drop the local helpers and route every positional check through one `Faults` per test. At the end of each test a single `QVERIFY2(faults.isEmpty(), ...)` prints the whole list. I rename the local functions to `checkFineTune`, `checkScale` and `checkChipsFromTheRight`, and they take the collector by reference. I'm not keeping QVERIFY-based helpers with better messages, because that still stops at the first fault, which is the real complaint.

Not everything becomes soft. Null lookups stay QVERIFY, because a missing widget would dereference null later. The chip check now also requires `chips[0]` and `chips[1]` to be non-null. `checkScale` still needs `best`, `smallest` and `slider` to be present, and I move the `QCOMPARE(slider->value(), 0.0)` ahead of the ink checks. The knob test assumes the slider is at Off, so if that precondition fails, collecting knob faults would be noise. The same goes for the two chips sharing a top edge: that stays a QCOMPARE, since comparing their horizontal order only makes sense on one row. In the collector's `expectCentredOn`, an empty ink box no longer fails separately. It counts as a full box width off centre, so it still shows up as a fault with a message.

Messages should read as sentences. Some examples: "the start's minus at … is not under the track's start", "the watermark at … is not at the bottom right of the video at …", and "best quality at …, smallest file at …". The non-stacked fine-tune labels now name all four buttons. In `checkFineTune` I compute the four boxes once rather than calling `boxIn` repeatedly in each branch.

The audio page is constructed identically in `audioEditor` and `backToEnglish`. I'll move that into a private `openAudioEditor(harness, runner)` member that builds the services, creates the page and sets it on the harness. The lambda callback and the empty options stay unchanged.

For `backToEnglish`, I'll take a screenshot after switching back, so a failure can be inspected when the screenshot directory is set. I'll also add a left-to-right check on the ink of `audioTrimStartTime` against `audioTrimEndTime`, because times should read left to right in both languages. The chips-in-English and centred-label checks move onto the collector. The video editor test also gets its trim-handle comparison rewritten to share one `trackAt` offset. The things a test must pin down are unchanged: handle order, fine-tune order, scale ends and knob, chip order, centred labels and watermark corner. The difference is that they are all reported together, by name.